Every menu command a frame window receives leaks the record that comes with it. The record is a heap object passed in wParam, and nothing ever frees it once the window's forms have been offered it. It should be freed whether or not a form takes the command. An update-UI query's record belongs to its sender and must stay untouched. The sanitizer build's leak checker flags each command that is kept.

Today HandleMenuCommandMessage walks the attached forms. It calls OnMenuCommand or OnMenuUpdateCommandUI with the record until one returns true. It stops early if the window goes away (the alive flag or m_hWnd becomes null). Then it marks the message handled and returns 0. The file's own comment already says a command record is deleted after the offers, but nothing in the function does the deleting. So every kMenuCommand leaks its TMenuCommandUI.

The fix is to delete the record after the loop, only when uMsg is kMenuCommand. Doing it after the loop covers every exit: a form takes it, no form takes it, or the window dies mid-loop. The record is cast to TMenuCommandUI* so the right destructor runs. I also note the ownership rule on the constant. A test should send several commands through two forms and check the order in which they are offered. The sanitizer's leak checker then shows whether any record is kept.